The jacket-run test for equivalent stiffness reanalysis on both routes reads the AMDSTIFF values from the output row by row. The matrix interface file stores each block column by column: value 6c + r is the force r caused by a unit displacement c. The test should read the matrix the way the file's blocks are read. It should then check what the file actually promises. That means the written matrix is symmetric, and its moment rows and axial force row reproduce the re-analysed head forces from the re-analysed head motion. The lateral force rows should not be held to that.

Today the test builds each 6×6 matrix with K[r][c] taken from v[5 + 6r + c]. That is row-major, but the interface file is read with value 6c + r as the force r of a unit displacement c, so the test uses the transpose. It then solves K u = f with testsupport::Solve6 on the re-analysed head forces and expects the head motion back to within 2.0e-4 of the translation or rotation norm. That check assumes the file's matrix is exactly the stiffness the re-analysed pile follows. It is not. The pile follows its computed head stiffness, where the force per head rotation is not quite the moment per head displacement. The file keeps the moments per displacement and is symmetric. So solving through all six rows mixes in that coupling mismatch through the lateral force rows. Once the indexing is fixed, the full solve is the wrong test.

I read with index 5 + 6c + r and leave the AMDSTIFF header checks alone. I first assert exact symmetry, K[r][c] == K[c][r], over the lower triangle. That pins down the stated property, and any leftover transposition mix-up would show there only if the matrix were not symmetric. Then, instead of inverting, I multiply forward. For rows 2 through 5 (the axial force and the three moments, in zero-based model axes), the sum K[r][k]·u[k] must match f[r]. The tolerance is 1.0e-4 times the sum of |f[r]| and each |K[r][k]·u[k]|. That scales to print rounding even when terms cancel, and it avoids a poorly conditioned solve amplifying the error.

Rows 0 and 1 are left out on purpose, because they differ by the coupling difference times the head rotation. I explain this in a comment rather than loosening a tolerance. The axial and lateral displacement checks above stay as they are. Solve6 may no longer be used here; whether it is still needed elsewhere needs a look.